The port field should follow serial adapters that are plugged in or pulled out while the window is open, on Windows as well as with the watches used elsewhere. Windows announces such changes with a device-change message sent to the application's windows, and today nothing makes sure that message reaches the port watch, so the list can show ports that are gone. One change event should also produce exactly one fresh listing, even after the deferred first listing the window shows. Otherwise technicians pick ports that no longer exist, and the system is asked about its ports more often than needed.

Right now `windowFirst` gives the chooser a `FakeWatch`, checks that the window paints before the first port listing, and checks that this listing ran once. After that, it never fires the watch. So nothing proves that a change event arriving after that deferred first listing refreshes the combo box. Nothing proves either that the event causes only one more look at the system instead of piling a second listing on top. On Windows the real watch comes from `SerialPort::WatchPorts()`. Whether it hears anything at all depends on `WM_DEVICECHANGE` getting through to it, and that message goes to top-level windows, not to any object of ours.

I want the Windows watch to take the message from the application's native events instead of creating a hidden window of its own. Then it sees `WM_DEVICECHANGE` whichever of our windows receives it, and it does not depend on which window exists or has focus. I'll watch for `DBT_DEVNODES_CHANGED` in particular, because Windows broadcasts it without any registration for device interfaces. That keeps the watch simple and still covers USB serial adapters. The watch itself probably needs an application-wide native event filter that it installs when created and removes when destroyed, and that still needs a look in the serial port code.

The test needs two parts. In `windowFirst`, I keep a pointer to the fake watch, set the system's ports to `ttyS0` alone, and call `Plug()`. Then I wait until the combo box lists only `ttyS0` and the chooser is no longer looking, and require `Looks()` to be exactly 2: one event, one listing. For Windows, a new `deviceMessage` test creates the real watch, shows a plain widget, and uses `SendMessageW` to send it `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`. It then waits with `QTRY_VERIFY` for `Changed`, since the watch may deliver the signal later rather than at once. That test needs `SerialPort.h` plus `windows.h` and `dbt.h`, the latter two only on Windows.